In the CT-e list grid, the payer's document column (NRINSJURTOMA) does not format each row by that payer's own person type. A document whose payer is an individual (CPF) and one whose payer is a company (CNPJ) should each show their number with the right punctuation. Today a CPF payer can come out with the wrong mask. I want every row masked by its own payer's type. I also want the save flow covered when the receiver, a supplier found by CPF, is the payer, with the payer's supplier code stored.

The save-flow test currently sets IDTOMADOR to "0", so the sender pays. It then checks that NRINSJURTOMA and NMRAZSOCTOMA hold the sender's CNPJ 61348257000123 and "METALURGICA VALE DO PARAIBA LTDA", and that the grid cell reads "61.348.257/0001-23". Every payer it sees is a company, so it cannot tell whether the column is masked per record or by one mask for all rows. The real defect is probably that the grid column gets its mask once rather than from each record's IDTPIJURTOMA. That looks right as long as all payers are of one kind.

In the form, I'll hook OnGetText on the NRINSJURTOMA field. When displayText is set and the field is not null, it formats the value with FormatMaskText, using PictPess of the same record's IDTPIJURTOMA. An edit mask on the field or on the grid column would again be one mask for every row, so it can't work. A null value keeps its default text, and edit text is left raw. The fixture helper that appends rows should probably also set each field's OnChange aside while seeding. Otherwise the IDTOMADOR handler could fire on fixture data. That needs a check against the fixtures. The other form tests now expect the expediter, receiver and payer inputs to start disabled ("in-waiting"), so those expectations need to be kept consistent.

In this test I switch IDTOMADOR to "2", so the receiver pays. The receiver was picked as supplier 203 by CPF. After saving, NRINSJURTOMA should be 14592683773 and NMRAZSOCTOMA "ANTONIO FERREIRA DA SILVA". In the database, CDTOMADORFOR should be 203, next to the existing CDRECEBEDORFOR check. The current row's grid cell must read "145.926.837-73".

One CPF row alone is not enough, because a fixed CPF mask would pass too. So I also walk every record, reading IDTPIJURTOMA through ValueAt. For each "J" row the displayed cell must be 18 characters long, the length of a masked CNPJ. I'll count those rows and require at least 3. That stops the loop from passing trivially if the fixtures ever drop their company payers.